In the channel editor tests, the helper that checks whether a message box fits on the screen is a free function with external linkage. It can clash with a same-named symbol in another test file or trigger missing-declaration warnings. It should be local to this test file.

The helper `fits_the_screen` sits at file scope in the test source between test cases. It builds a message box from the given text, hides it again, and compares the box height with the primary screen's available geometry height. Because it is a plain non-static function, it gets external linkage. If any other translation unit in the same test binary defines a function with that name and signature, the build hits a duplicate-symbol link error. Compilers with missing-declaration warnings enabled may also flag it.

I could mark it `static`, but wrapping it in an anonymous namespace is the usual C++ idiom and leaves room for more file-local helpers later. Its behaviour and its caller, the AutoPlace message-fitting test, stay the same, so no new test is needed. Existing tests just have to compile and pass.